The main window today only loads the folder list, saves settings and quits. The file list does not react, and there is no way to look at a log. Users need to pick a log folder, see its *.log files, and tail a chosen file into the output window. They also need to stop a running follow. Without this, the tool cannot be used to watch logs.

Right now the header declares only cmdQuit_Click and chkDivider_Click as slots. The constructor wires those two directly. The class holds only the UI, the message box and the program directory, so there is nowhere to keep output lines. I'm adding slots for Tail, Stop, clicking and double-clicking a file, and clicking a folder row in ListView1. I'm moving the connections into their own ConnectHandlers so the constructor stays readable. The output window needs a model it can share with the logic, so frmMain owns an OutputList member, and lstRows is pointed at it. That means the header includes reading/OutputList.h directly rather than forward-declaring it, because the class holds it by value.

I also need FillFileList, to repopulate File1 when a folder row is picked. SetFileCommands turns View, Tail, Continuous and Stop each on or off by its own flag as the state changes. SetHorizontalScrolls is public, probably so the tail and follow code outside the class can call it after filling lines. Keyboard movement in File1 should count as a click, but only when there is a current item, because clearing the list fires currentItemChanged with null. Double-click maps to itemActivated.

Tests should pin these things down. Choosing a folder fills File1 with matching *.log names. Clicking a file enables the right commands. Stop sets StopRequested.